The position record currently exposes its 100 bytes as a flat `cell` array behind helper accessors, and its names differ from the main program's. This makes shared reasoning about the layout awkward. Position access across the solver should use the same member names and layout as the main program, without changing behaviour.

Today Position holds a single `std::int8_t cell[100]`. It offers `Hand(s, type)` and a computed `King(s)`, with hand offsets 82/90 and king offsets 98/99 hard-coded in static helpers. The repetition check in this file compares `a.cell + 1` against `b.cell + 1` over kSquareCount bytes, compares hands through `Hand(checker, type)`, and in IsPerpetualCheck reads the defender's king through `pos.King(defender)`. The header is being reshaped into `Board`, `Hand[2][8]` and `King[2]`, with static_asserts that Hand sits at offset 82 and King at 98. So the old accessors disappear. `King` becomes a raw array, and the normalising accessor is renamed `KingSquare`.

The edits here are mechanical. The memcmp moves to `Board + 1`. The hand compare becomes `Hand[checker][type]`. The king lookup becomes `KingSquare`, which still returns 0 for a missing king, so the `!king` guard still works. The other callers in the evasion and check generators need the same renames, plus the argument-order swaps for ApplyMove and CodeOf. A test should pin down that repetition and perpetual-check detection give the same results as before, including positions where a side has no king.